The settings file does not keep the Keep Angle choice or the profile shifts typed for each gear. It still carries an older profile-shift value held by the window. After saving and loading, a user who kept the angle and typed shifts finds the box unticked and the shift fields empty, and has to set them up again. Saving and loading should bring back the angle choice and both typed shifts exactly as entered.

Today `CurrentSettings` writes `profileShiftLines_`, a value the window keeps itself, and `ApplySettings` copies it back. The model now owns the angle choice through `Modes().angleChoice` and keeps the typed shift of each gear. Nothing writes either of these to settings, and the old window field no longer drives anything. I'll drop `profileShiftLines_` from both directions and store three things instead: whether the angle choice is `AngleChoice::Keep`, and the typed text for `Gear::First` and `Gear::Second`. The settings struct needs matching fields. Anything else that still reads the old one needs a look.

I save `TypedShift`, not `ShownShift`. While results with the angle kept are shown, `ShownShift` gives the shift that was used. Saving that would turn a worked-out shift into a typed one, and an empty entry that means "work it out" would be lost. On load I restore the angle choice before the shifts. `ChooseKeepAngle` selects modes on top of what `Model.Load` just set. `TypeShift` only empties results and renews when the angle is kept, so the mode has to be right first. All of this happens before `ShowModel`, so one refresh shows it.

A test should round-trip Keep Angle with both shifts, including with results on screen. The saved text must match what was typed, not the shift used. It should also check that loading with Raise brings back the typed shifts unchanged.